The tool and its shared library load libqrencode and libpng on demand, only when a QR image is drawn. Because of that, neither binary records them as dependencies, so ldd does not list them and dpkg-shlibdeps does not derive package dependencies for them. An installed package can therefore lack the QR libraries until someone asks for an image. Both binaries should name liblzma, libqrencode and libpng as ordinary link dependencies. libxml2 should stay loaded on first use, because loading it and what it pulls in costs more than a decode. The tests should check both.

Today the project treats three libraries as on-demand: libxml2 for reading XML, and libqrencode and libpng for drawing QR symbols. The shared-library header explains why: a decode-only process should not pay for loading libxml2 and ICU. The library-loading tests follow that design. A decode run must not mention any of the three in the loader's listing. A plain encode loads libxml2 but not libqrencode. An encode with --qr loads both QR libraries. A separate test breaks each QR library in turn. It expects exit status 11, the code still on stdout, and an ERROR_QR line. It also expects an SVG image to succeed without libpng.

Loading on demand hides a dependency from everything that reads the dynamic section: ldd, the dynamic loader and dpkg-shlibdeps. For libxml2 that is a known, deliberate cost. For libqrencode and libpng there is no real gain. Those libraries are small, and the startup cost the header describes comes from libxml2, ICU and the shared C++ runtime they bring. So I want the QR libraries linked normally, like liblzma already is, and libxml2 left as the one library loaded on first use.

I could keep dlopen for the QR libraries and list them by hand in the packaging metadata. But that list drifts from the code, and dpkg-shlibdeps exists to derive dependencies from NEEDED entries. I could also link libxml2 to make everything uniform, but that brings back the startup cost the on-demand loader was built to avoid. Linking only the two cheap libraries keeps the benefit and makes the dependencies visible.

The tests change to match. The decode test becomes a statement that only reading XML loads libxml2. Decoding still must not load libxml2, but the QR sonames now appear at start, as liblzma does. The encode check for libxml2 stays. The --qr run that existed to show the QR libraries arriving late no longer says anything specific, so it goes. The test of unloadable QR libraries no longer describes reachable behaviour: with a NEEDED entry, a missing libqrencode stops the loader before main runs, so exit status 11 and the ERROR_QR lines cannot happen. The libxml2 failure test stays as it is.

The runtime listing does not prove that the QR libraries are linked, so I add a static check. The check runs objdump -p on both the shared library and the tool and collects every NEEDED name. Each binary must contain the liblzma, libqrencode and libpng sonames and must not contain libxml2's. The parser searches for the two-space-indented NEEDED marker and skips the padding after it. It takes the name up to the end of the line and asserts that objdump exited with 0, so that a missing objdump shows up as a failure, not as an empty list. For this the test build needs ZARNEX_OBJDUMP, ZARNEX_SHARED_LIBRARY and a liblzma soname define; that still needs a look.

Outside this file, the build must link both binaries against libqrencode and libpng. The QR drawing code must call those libraries directly instead of through the on-demand wrapper. The ERROR_QR paths for an unloadable library probably become dead and should go. The shared-library header comment should then name libxml2 alone and give ICU and the C++ runtime as the reason.